The Recycle Bin checkboxes on the profile's Modes tab ("Overwritten" and "Deleted Files"), their heading label and the note about availability are built but kept hidden. Users cannot see or change these options. They should appear on the tab, be settable, and be stored with the profile when it is saved.

In tEditPage::BuildModesTab the widgets Label16, cbRecycleOverwrittenFiles, cbRecycleDeletedFiles and Label18 are created. "Deleted Files" is checked by default. Right after they are created, a loop calls setVisible(false) on all four. The grid layout that follows places them, but because they stay hidden the user never sees them, so they cannot pick whether overwritten or deleted files go to the Recycle Bin. The options were probably hidden while the work behind them was unfinished. Now they should be live, so I only need to delete that hiding loop. Building the widgets and laying them out in the grid can stay as they are.

A test should open the Modes tab and check that all four widgets are visible. It should also check the defaults: deleted files checked, overwritten files unchecked. Then it should toggle both boxes, save a profile, and confirm that the stored profile has RecycleOverwrittenFiles true and RecycleDeletedFiles false. Finally, after a restart, the checkboxes should show the same state. Whether the Qt layout still fits inside the fixed window size also needs a look.